The SMS senders tree's account and box menus offer no working 删除 or 属性. Users want to delete an account from either menu. Closing it should keep the file on disk by default, ask first about unsaved changes, and only ever offer to delete the account's own plain file, never a link, folder or device.

Right now the senders view handles ID_ACCOUNT_NEW and box commands. It has no handler for ID_ACCOUNT_DELETE or ID_ACCOUNT_PROPERTIES, and the email accounts view's update handler for those IDs is being dropped. I want a delete handler that finds the account root of the current item, unlocks it, and asks a 是/否/取消 question with 否 as the default, so Enter only closes the account. Closing reuses CloseFile's save prompt. Before offering to remove the file from disk, I need to know that the path is a plain file in its own right. A symlink must not count, even when its target is a regular file. fs::is_regular_file on a plain status would follow the link, so I use symlink_status with an error_code, so that a failure to read the status returns FALSE instead of throwing.

That check becomes IsRegularFile in the file utilities, declared next to DeleteFileByPath. Its unit test pins down the cases: a regular file is TRUE, while a directory, a symlink to a regular file, a missing name and /dev/null are all FALSE. A program test should drive the menu by keystrokes. It should check the caption, the button set and the default, that the next account becomes active, that the file survives a 否, and that Cancel on the save prompt keeps a modified account open.